Two things in the GTK shell need fixing. First, when a page asks a yes/no question through `window.__KESTROVA__.confirm`, the box shows generic buttons, not the words the page uses in the console's language (for example "Hapus" and "Batal"). The page should be able to name both buttons, and the answer should keep their meaning. Second, after the main loop ends, for example on Ctrl-C with a window still open, commands that are still finishing can ask for window work. That work must never touch GTK or WebKit from the command's own thread. Those requests should quietly answer as if the windows were gone.

Right now `run_on_main` checks whether the caller owns the default main context. If it does not, it boxes the work, hands it to `g_main_context_invoke_full` and waits on a promise. That is fine while `gtk_main` is running. Once `gtk_main` returns, though, `run` goes on to call `hooks_.on_exit`, and the exit waits for commands that were already clicked. Those commands run on their own threads and may still call `emit`, `run_on_main` or `has_window`. With the loop gone, nothing on the loop's thread iterates the context. As far as I understand GLib, `g_main_context_invoke_full` will run the callback right away if the calling thread can acquire the context. So a command thread probably ends up calling into GTK and WebKit itself, which those libraries do not allow. If it cannot acquire the context, the work just sits there and the promise is never fulfilled.

I don't want to patch this at each call site. I want the shell to know explicitly whether the loop is live. I will mark the loop as started just before `gtk_main` and as ended just after it, and move the "run this on the loop's thread" logic into a small shared helper. After the end mark, that helper refuses work from other threads. It still runs work given by the loop's own thread, because `on_exit` runs there and may legitimately ask for things. The local `post_to_main` template and the `<future>` include then go away. `on_main<T>` needs a fallback value to return when the work is refused. `has_window` falls back to false. Window-changing requests answer with an error message saying the assistant is stopping, and replies and pushes from commands are dropped. Callers keep their starting answer: a dialog counts as cancelled, and a window counts as missing.

The alternative I'm rejecting is to keep iterating the context by hand during `on_exit`. That would revive GTK work on windows the user asked to tear down, and it would keep the exit waiting on UI it no longer needs.

For the confirm box, the bridge scripts now send optional `yes` and `no` fields alongside `message`, and only when the page passes a labels object. The GTK side has to read those fields and build a message dialog whose buttons carry those words. Those buttons must map to `GTK_RESPONSE_YES` and `GTK_RESPONSE_NO`, so the answer is true exactly for the go-ahead button. If no labels are given, the current buttons should stay. An empty string can arrive when the page names only one of the two, and it probably should fall back to the stock word instead of producing a blank button. The dev server's fake host already logs a `confirm-buttons:<no>|<yes>` line, so pages can be checked there too.

The first test pins down the confirm behaviour. A page script calls `confirm` with an Indonesian question and the words "Hapus" and "Batal", then invokes a command with the answer. A timeout searches the toplevel windows for a visible message dialog and records its text and the labels of the buttons found by response ID. It then presses YES. The test expects the text and both labels to match, and the command's arguments to be exactly `{"yes":true}`.

The second test starts with no pages and quits the loop after 300 ms while the main window still exists. In `on_exit` it starts a thread that emits, calls `run_on_main` and asks `has_window("main")`, and joins that thread. Then it calls `run_on_main` from the exit itself. The expectations are that the thread's work never ran, the lookup answered false, and the exit's own request did run. That last point guards against blocking everything after the loop ends.